The "Delete history" warning in the preferences looks like any other alert. It shows the generic sign, and its first button, the default one that Return triggers, goes ahead with wiping every conversation. Deleting history cannot be undone, so the warning should be a question. Cancel should come first and be the default and the way out with Escape, and the button that deletes should carry the action's name. Its tests should then check the new order and appearance.

At present the fixture in the delete-history pane tests sets the alert answer to 1 to mean cancel and to 0 to mean confirm. That matches the old layout, where the first button was the accepting, default one and the last was the escape button. So pressing Return on this alert deletes every message and conversation, which is the wrong default for something irreversible.

Other parts of the project are getting a destructive-question path: AlertManager::handleDestructiveQuestion builds the buttons as Cancel followed by the named action, with Style::Question. runDialog turns that into a question icon, a reject role for index 0 and a destructive role for index 1. The delete-history pane probably needs to call that path instead of its current warning, with the action key giving "Delete history". That call needs a look where the pane builds its alert. I am not reversing the roles on the existing two-button alerts. Other callers depend on the accept-first meaning, so a separate style is the least disruptive route.

In the tests, the answer indices swap. Cancel is now 0, so the default fixture value and the cancelling test use 0, and the confirming test uses 1. The cancelling test should also check that the recorded alert has Style::Question and the buttons exactly "Cancel" then "Delete history". That fixes the order and the naming, not only the count. The existing checks still hold: three message rows stay, conversations remain, and no deleted-all notification appears after cancelling, while confirming still posts exactly one.